When I ask for the documentation of an overriding method, such as a `Map` implementation's `get`, I often get nothing back. The class's javadoc page lists the method but gives it no entry of its own, because javadoc documents it only where the overridden method is declared. I want the entry taken from the page of the right supertype, chosen the way javadoc chooses which documentation to inherit. It should carry a line saying where it came from, for example "Description copied from interface: Map". This should work in both the GUI and the `doc` command, whether the pages sit loose under the root or in an archive there.

Today `extractMemberDoc` does four things in order. It picks a page under the root with `choosePagePath` and, if `PageReader::open` succeeds, returns whatever `extractFromPage` gives. Otherwise it tries `fromPageArchives` on the root, then the library's own archives of pages, then sources. An override that javadoc leaves without an entry hits the first step, because the page exists and is found. What comes back is probably empty text. Nothing ever looks at the superclass or the interfaces, so the caller gets nothing even though the text sits one page away.

First I pull the "page under the root, or archived in it" logic out into `fromRootPages`, so the main path and the supertype walk share it. The main path then calls `fromRootPages` in place of the inline page check and the separate root-archive call. The order stays the same, and the root-archive call now runs only when the root is non-empty. Next to it I add `hasRootPage`, which answers the same question without extracting anything. It checks for a readable page, then asks `cachedPageArchive` whether `pageOf(className)` is non-empty.

The inheritance lookup goes in a separate entry point, `extractInheritedMemberDoc`. I am not folding it into `extractMemberDoc`. That function has to know a class's direct supertypes, and only the caller's library can answer that, so it takes a `SupertypesOf` callback returning `DirectSupertypes`. Keeping it apart lets the caller try it only after the normal path comes back empty. The caller is the new picked-doc helper that both the GUI and the CLI use, and that helper still needs a look to confirm the order. The function returns nullopt when there is no callback or when `hasRootPage` is false. Copying a supertype's description for a class the root knows nothing about would be misleading, and that case belongs to the sources path anyway.

For the order I reuse `walkSupertypes` from `inheritance_order.h` with a `SupertypeGraph`. Each reached type carries whether it came in as an interface, which is all the "copied from" line needs. `supertypesOf` may be costly because it goes through the reflection library, so I memoize its answers in a `std::map` keyed by name. Each class is then asked once, even when an interface is reached along several paths. I pass `simpleMemberName(member)` up, since the declaring class's qualifier is wrong on a supertype's page; constructors are not inherited, so the simple name is enough. `count` and `entry` go up unchanged. Whether `entry` always matches on the supertype's page still needs a look. Per-supertype misses pass a null `why`, so they do not clutter the reason text.

The walk stops at the first supertype whose text is present and non-empty. An empty entry up the chain means that supertype inherits too, so the walk keeps going. The line is "   Description copied from interface: X" or "class: X". It goes right after the first blank line, which follows the signature. If there is no blank line, it goes at the end after a newline. `shownTypeName` drops the package and turns `$` into `.`, so a nested type shows as `Map.Entry`. That needs `replaced`, so I move it from the archive code into `text_rules.h` as an inline, and include `<algorithm>` and `<string>` there.

A test should check five things. An override with an empty entry gets its superclass's text. When the class's superclass has no entry but an interface does, javadoc's order picks the right one and the line says "interface". The line lands after the signature's blank line, and at the end when there is none. A nested binary name shows with a dot. A class with no page under the root, or a missing callback, gives nullopt. Also check that a member with its own entry never reaches the walk.